The test suite has to run a cross-built program through an emulator, such as qemu for an aarch64 build, with the emulator's command line given in the environment. The extremes tests wrap kqc in "ulimit -v 1000000" in the non-sanitized build. That address-space limit binds the emulator too, so it cannot start, and those tests fail for reasons unrelated to kqc. Under an emulator, the tests that only need the limit as a safety net should still run without it. The test that exists to exercise the limit should skip, with a clear reason.

Right now kRoomy is a compile-time constant. It is the empty string when kSanitized is true and "ulimit -v 1000000; " otherwise. It is passed as the shell prefix to run_kqc_in in CommandsAtTheEndsOfTheRange and ZoomFromAnEmptyWindow. WorkingMemoryBeyondTheLimit skips only in the sanitized build. Whether an emulator is in use is known only at run time, from KQ_TEST_RUNNER, through the shared helper under_emulator(). So the prefix can no longer be a constant.

I'll turn kRoomy into a small function, roomy(). It returns the empty prefix when kSanitized or under_emulator() is true, and the ulimit prefix otherwise, and the two call sites pass roomy(). For those two tests the limit only exists so that a runaway array ends the run instead of filling the machine's memory. Dropping it under the emulator keeps their real checks, which are exit status, stderr content and the "# same\n" output, rather than skipping them.

WorkingMemoryBeyondTheLimit is different, because the limit is what it tests. So it skips under the emulator with kNoLimitsUnderEmulator as the reason, placed right after the sanitizer skip. The same pattern goes into the kqtowf memory-limit test and the allocation-failure test in the other files. Other tests that build ulimit prefixes probably need the same check, and that still needs a look.

Without the limit, a regression in the extremes tests could allocate a great deal of memory under the emulator. I accept that for cross runs. Native runs keep the guard, so the tests there behave as before.